The garbage-collector traversal of owned index structures walks the nested chain twice. The first pass exists only to count how often each shared box is reached. Even so, it still scans every occupied slot of every item store it may own, and each slot is handed to a callback that does nothing. For large stores this is wasted work on every GC pass. The counting pass should skip slot visiting entirely, and the later visiting pass should behave exactly as it does now.

Today `visit_owned` calls `for_each_owned_holder` twice. The first call increments `seen` on each `py::SharedBox` and passes an empty lambda taking `PyObject*` as `slot_ref`. Inside the walker, whenever the root solely owns an item store (`lv.items->use_count() == item_holders`), it iterates `unguarded()` over every `StoredItem` and calls `slot_ref` on the occupied ones. With the empty lambda the compiler may inline the call away, but the loop over all slots and the occupancy checks probably still run. That cost is linear in store size and buys nothing for the counting pass.

I'll let callers pass `nullptr` as `slot_ref`. In the template, `if constexpr` on `std::is_null_pointer_v<std::decay_t<S>>` compiles the whole store branch out, so the ownership check and the slot loop vanish from that instantiation. This beats a runtime flag because it costs no branch in the real visit pass. It also beats a separate walker function, since that would duplicate the level-walking logic that has to stay in sync with the visiting pass. `<type_traits>` needs to be included, and the function comment should say that `nullptr` skips slots. The box callback and the map walk stay the same, so the `seen` counts are unchanged. `S&&` binds to a `nullptr_t` rvalue fine, and `decay_t` handles the reference.

A test should check that traversal still reports every slot object exactly once on the second pass. It should also check that the box `seen` counts match what they were before, for stores that are shared and for stores that are solely owned.